Publishing loads a release and then checks its signature in separate steps, and what the check found is not kept with the release. The load and the signature check should happen together against the same loaded bytes. The release should carry its signed manifest and signature description, so every caller serves exactly what was signed.

Today PublishRelease calls LoadRelease, then CheckReleaseSignature on ManifestOfRelease of the result, and stops if problems is non-empty. It keeps the SignatureCheck in a local variable to build its note and to fill the signed_manifest parameter. Any other path that loads a release for serving would have to repeat this sequence. If it skipped the check or checked different bytes, it could serve something other than what was signed. I want one helper in the signature module that loads, checks against the manifest of the loaded release, and returns nothing along with the problems when either step fails. On success it stores signature.body, DescribeSignature and SignatureState on the Release. This probably needs those fields added to Release.

PublishRelease then reads release->signature and release->signedManifest. The stats pointer passes through to LoadRelease. A test should cover a release with an unsigned manifest, one with a bad signature (the result is null and problems is filled), and one with a good signature, checking the stored body and the state word.